Running a batch with a high thread count (the -j option) starts as many workers as asked, even when there are fewer processors or fewer files than that. The extra workers only take turns on the processors and are all woken each time a file is taken, which wastes effort. A run should never start more workers than processors or files, whatever -j asks.

Today RunInListOrder passes the caller's threads straight to the OrderedPipeline. That value sets the worker count, and when no window is given it also sets the default window of 4 × threads. With -j 64 on a four-core machine, or on a list of two files, the pipeline spawns 64 workers. Most of them only contend for the processors, and the comment I am adding notes that every worker is woken at each file taken. So the count should be clamped at the single point both batch kinds pass through, before the pipeline is built. I will add a small helper that takes the minimum of the requested threads, std::thread::hardware_concurrency(), and the file count, with a floor of 1.

There are edge cases. hardware_concurrency may return 0, so I take the max with 1u before using it. An empty list gives count 0, and the floor still yields one worker. A nonpositive -j also becomes 1. Because the clamp comes before the window default, that default shrinks too. This is fine, since the window only bounds files held ahead of writing, along with kAheadBytes. A test should check that a two-file run with a large -j produces the same output in list order, and that an empty list still completes.